A very small step makes `resamplePath` and `generateForceGlobalPath` build huge paths. On a path a few hundred metres long, a sub-millimetre step asks for millions of poses, so one bad parameter can exhaust memory and stall the planner. `fillPath` already refuses a gap that would need more poses than a path may hold. The other two entry points should respect the same limit:

- `resamplePath` should leave the path as it was.
- `generateForceGlobalPath` should fall back to just the two end poses.

Both should log the limit, so a caller can see why the request was refused.

Separately, each path-product test suite sets up its own copy of the same log capture and product members. That setup should be shared.

Today `fillPath` has a ceiling: it refuses a gap whose pose count would pass what a path may hold and logs "a path holds at most 1000000". `resamplePath` and `generateForceGlobalPath` probably work out their pose counts from length divided by step without that check. A 250 m route at a 1e-4 step would ask for about 2.5 million poses. The existing test `StepBelowTheSpacingOfDoublesEnds` covers a step too small to advance. It does not cover a step that advances correctly but produces far too many points.

I want both functions to apply the same limit and the same wording as `fillPath`, rather than inventing a second threshold or message. For `resamplePath`, the natural refusal is to return the path untouched, as it already does for a single pose. A partly resampled path would be worse than the original. For `generateForceGlobalPath`, the existing fallback for short or degenerate lines already gives the two ends. Reusing it for an oversized count keeps one behaviour for "no usable count". The warning should be attributed to `resamplePath` itself, not to a helper, so the log's function field stays meaningful.

The boundary matters. The limit must reject counts above one million but must not reject large counts that stay under it. A 250 m line at 5e-4 gives 500000 steps plus the start, 500 thousand and one poses, and should still be built in full. The check also has to happen before any allocation, or the refusal saves nothing. The comparison should be done in a wide type so the count itself cannot overflow.

The tests should cover the following:
- A two-segment path of 150 m and 100 m at 1e-4 is left equal to its input, both in the return value and in place.
- The limit message appears, and the last record names `resamplePath`.
- A 250 m force path at 1e-4 has two poses ending at x 250, with the message logged.
- The same line at 5e-4 has 500001 poses.

While I am in these tests, I'll move the duplicated `SetUp`, `product_` and `log_` members into one shared fixture base, probably in `grid_fixtures.hpp`. I'll switch the capture header to the shared `support/log_capture.hpp`, and derive `PathResampling`, `PolygonPath`, `LocalPathTest`, `RedefineGoal` and `DynamicObstacle` from it.